Number formatting and rounding currently depend on two kinds of hidden global state. The first is the C library's locale: if the process runs under a locale whose decimal separator is a comma, the digit-splitting and rounding code can misread the numbers it writes for itself. The second is a process-wide "current regional settings" object, which every formatting call reads. That makes the log and price formatting fragile and forces tests to mutate global state. Formatting and rounding should give the same result whatever the locale, and callers should state which regional settings apply.

Decompoe splits a double into integer and fractional digit strings. It prints the absolute value with snprintf using "%.17e" and then takes the first digit and the 17 digits after position 2. It finds the exponent with strchr for 'e' and atoi. Arredonda goes the other way: it builds a text like "-12.345" and feeds it to strtod. Both snprintf and strtod follow the C locale's LC_NUMERIC. Under a locale that uses ',' as the radix, strtod stops at the '.' and silently drops the fraction. snprintf would also emit a ',' there, so position 1 can no longer be trusted to hold a point. Nothing in this code ever sets that locale on purpose, but a library or host application might. The output would then be quietly wrong, with no error raised.

I want conversions that ignore the locale by design. For writing, std::to_chars with chars_format::scientific and precision 17 gives the same shape as "%.17e", always with a '.'. It also returns an end pointer, so I can search for 'e' with std::find inside the written range instead of relying on a terminator. For the exponent I use std::from_chars. It does not accept a leading '+', but it does accept '-', so I skip one character past 'e' when the next one is '+'. For reading in Arredonda, I route the text through LeNumeroC, the C-format reader, rather than strtod. The zero test also changes: it no longer uses a QRegularExpression for [1-9], only a plain check that every character of Inteiro plus Fracao is '0'. Those strings hold only digits, so the meaning stays the same, and this file no longer needs to pull in the regex machinery.

The second problem is TConfiguracaoRegional::Atual(). FormataPelaMascara fetches the separators from that global, so FormataNumero's result depends on whatever was last passed to Define. The tests show the cost: they call Define in initTestCase and flip it mid-test to check US separators. I could keep the global and just be careful, but the explicit parameter is clearer. FormataPelaMascara and FormataNumero gain a const TConfiguracaoRegional& argument. The header only needs a forward declaration of the struct.

Every caller then has to supply one. The log builders (MontaLinhaLog, MontaCabecalhoLog, NomeLogDoDia, MontaLinhaErro) take a regional and use its member methods for dates and times. PrecoUnitario tries LeNumeroC first, since the library answers with '.', and falls back to its own FRegional.LeNumero. Any other call sites of FormataNumero still need a look.

Tests should hold a PtBr instance and a US-style one and pass them directly, with no Define call. They should pin "1,234.500" for "#,##0.000" with the US settings, and the existing PtBr mask cases. It is also worth checking that a negative value that rounds to zero carries no sign. Exponents at both signs matter as well: small fractions with e-XX and large values with e+XX should both split correctly.